The engine's noise oscillator reads its samples from a noise table stored inside the per-instance engine tables. Noise sample lookup should come from one shared source instead, so every caller produces identical chip noise and the tables no longer carry this data. The per-mode period masks, including ones that are not 2^n - 1, must keep behaving exactly as now.

Right now oscillatorSample returns the step table entry if osc.steps is set, returns noiseValue when wave.mode is 0, and otherwise indexes tables.noiseTable with maskedIndex(noisePhase, tables.noisePeriodMask[osc.wave.mode]). The noise data therefore rides along inside EngineTables even though it is probably fixed content rather than something that varies per instance. I'll move sample lookup behind a noiseSample accessor in a new noise_table header and include it here. The masks stay in tables.noisePeriodMask and are still applied through maskedIndex before the lookup. AND-ing with masks that aren't 2^n - 1 is part of the sound, so the masking must not be folded into the accessor or changed.

Other places that read tables.noiseTable, and whatever fills it, still need a look. They should switch over, or the field should go, so no stale copy remains. A test should compare noiseSample against the old table values across the full index range and check oscillator output for each noise mode.